When a network device accepts each connection and drops it at once, the link reconnects almost without pause, over and over. The back-off meant to space retries never grows, because every brief connection counts as the device being back. A serial device plugged in while the link waits can also set off an early network connection attempt. Retries against such a device should come further and further apart. A link should count as truly restored only after it has stayed up for a while or the device has sent something. Unrelated serial hot-plug events should not hurry a network retry.

Today `m_attempt` goes back to zero the moment the socket reports `connected`, and again in `openSerial` on success. After the drop, `fail()` leads to a wait of `reconnectDelayMs(0)`, the shortest delay, so a device that accepts and closes at once gets hammered at the first-try rate forever. There is a second way to go too fast. `retry()` for a TCP target calls `connectSocket()` whenever it is invoked in the Waiting state, and it is probably also called when serial ports come and go. A serial plug-in then cuts the network back-off short.

I won't reset the counter on connect. I'll add a single-shot `m_stayedUpTimer`, started in `setState` when the state becomes Open and stopped on any other state. When it fires, `m_attempt` goes back to zero. If data arrives in `readFrom` while that timer is still running, that also counts as proof that the device is back: I stop the timer and reset the counter then. Doing this in `setState` covers both the socket and the serial paths without duplicating logic, and stopping the timer on leaving Open means a drop inside the window keeps the back-off growing. The window length, `stayedUpMs` at 2000 ms, goes next to `reconnectDelayMs`, and the timer becomes a member. In `retry()`, the TCP branch only connects when `m_retryTimer` is not active, so only its own timeout can start a network attempt. The serial branch stays as it is.

The test needs a row where the server closes every new connection. While the link retries, a second serial device gets linked in. It then checks that five connections take at least about 3.7 seconds, since the growing delays add up to more than that. Immediate reconnects would fit five in about a second. The row ends waiting with no dialog boxes shown.